The command-line `go` run answers the core's questions by matching on their wording. `--on-error` is stored as a canned answer keyed on the text "Do you want to continue?", and `--ext` is handed back through the extension-choice prompt. Reword a question and the flag stops working without any error. The extension check is also duplicated with its own copy of the message. What is wanted: `--ext`, `--on-error`, `--dry-run` and `--yes` keep behaving exactly as they do today, but the choices are given to the run directly. Validation should match the GUI dialog's.

Today SetUpGo fills fields on CCliPrompts. It writes m_extension, puts an entry in m_questionAnswers keyed on kContinueQuestion, and sets the listing flags m_bDryRun, m_bConfirmed, m_bAskOnTerminal and m_bPrintResults. Go(session) then asks the prompts for the extension and for the continue answer, and CCliPrompts looks the question up by its text. The extension is checked inline: a non-empty string with no '.' is refused, and the "Cannot rename to this invalid extension" string is typed out here a second time.

The core now offers Go(session, SGoSettings). SGoSettings carries an SExtensionChoice and an EOnFailure value of Ask, Continue or Stop. There is also IsValidExtension and kInvalidExtensionMessage, so the CLI and the dialog share one rule and one wording. I use those instead of keeping the answer table alive. Keying on question text is exactly the fragile part. On the CLI side, ChooseExtension and ChooseFilesToAdd become plain refusals and Message no longer consults answers.

SetUpGo takes an SGoSettings to fill. `--ext` sets bKeep to false with the given text. With no `--ext`, the default SExtensionChoice is used; I still need to check that its default means "keep", as the old code did. `--on-error` maps to Continue or Stop; the default "stop" is never left at Ask, so the CLI never asks on its own. The listing flags go into an SCliListing handed over with prompts.SetListing. Here the comment about printing only failures stays true because bPrintResults stays false.

The direct member reads in RunGo become accessors: Blocked(), Refused() and FailedResults(). The mp3 save path moves the same way in its own file.

Tests should pin down several things:
- `--ext txt` is rejected with the shared message.
- An empty `--ext` is accepted.
- `--ext .txt` renames to that extension.
- `--on-error continue` keeps renaming after a failure, and `stop` gives later rows code 5.
- `--dry-run` still prints the preview without renaming.
- A missing `--yes` without a terminal answer still reports "not confirmed".
- The exit codes 2 for blocked and 1 for failed rows are unchanged.